Page editing needs more from the project than it can get today. It has no way to learn an icon's file name, find the folder where pages are kept, or reach a page that is already open in the editor by its name. Pages need these to show icons and to refer to other pages. The project should answer these questions the same way it already answers them for backgrounds.

CProjectManager already implements the page-facing interface for backgrounds: BackgroundFileName passes the name to backgroundTable.GetFileName. Icons have HasIcon and IconSize but no file name. The interface also gains a pages folder and an open-page lookup, so the project has to implement all three. IconFileName can follow the background pattern through iconTable, and PagesFolder can just return GetPagesPath() in the header. FindOpenPage is harder. The open-pages object knows documents by their full titles, such as "PG0007-menu", but callers pass any name that shares the six-character key. So I loop over OpenPageTitles, compare each title with CTable::SameKey, and ask the open-pages object to FindPage for the matching title. That means OpenPages needs a new FindPage method, and the test fake needs it too.

The lookup returns nullptr when no open-pages object is attached or when the name is empty. The tests should check three things: that a page with a different suffix is still found by its key, that an unopened key gives nullptr, and that an empty name gives nullptr. They should also check that IconFileName ignores the suffix and is empty for an unknown icon.